Redirects are followed to the wrong place when the Location header has a "://" later in its path, or when it is only a fragment. Each Location should be encoded and resolved by its own structure, and the request should reach the intended resource.

Right now `EncodeForRequest` is private to the implementation file and searches for the first "://" anywhere in the text. It treats what follows that match as the authority, which it leaves alone. So a relative reference such as "a b/c://d e", or a protocol-relative "//h/://a b", has part of its path mistaken for a host, and blanks there go out unencoded. `IsAbsoluteUrl` already reads the scheme properly, but only from the start of the text. I plan to move that scheme syntax into a shared helper, `SchemeLength`, and have both functions use it. Encoding will then keep a scheme only at the very start and treat an authority only after a leading "//". Anything else is path, query or fragment. Existing "%" escapes stay as they are.

A Location made of a fragment alone is a separate problem. Per the comment I am adding, libcurl 7.88 resolves it against the base's folder. I will set just the fragment on the base, so the path and query are kept. I am declaring `EncodeForRequest` in the header so that it can be tested directly. The tests should cover scheme-less "://" in the path, "http:a b", "#x", "?q", relative paths with tabs and non-ASCII bytes, and a disallowed "file:" redirect that must send nothing.